When a disk image holds several databases, every primary file has file id 1, so their runs compete for the same page ids. If the heads are too short to hold an IAM page, nothing in the pages may say whose a run is. The tool then picks one, and the page map built from that pick quietly confirms later runs, so one database's pages can pass for another's while the recovery still reports complete. A complete recovery must be the database byte for byte. In a partial one, every allocated page that may belong to another database must be named in the report.

Today the page map passes record ownership, allocation state and page kind into `PageMapEntry`s with no trace of how trustworthy the source fragment was. `recordIam` sets the IAM page's own owner. `applyIamClaim` takes or overrides owners, and `recordLink` fills an empty owner from a page link. `recordPfsPage` and `recordPfsPayload` mark the allocation bytes through `markPfsByte`. Later, `matchFragmentPages` counts a candidate fragment's pages that agree with the map as plain matches. A fragment taken on a coin toss therefore writes entries that look exactly like ones backed by evidence. A rival copy from another database that agrees with those entries looks confirmed.

The root of it is in candidate choice. When ranking members, the only reasons for preferring one may be nearness or length. Those reasons choose between two copies of the same file, but they say nothing about whether a run belongs to this database or another one. I plan to have `rankMembers` flag its pick as guessed when no reason tells whose the run is and the two runs actually differ on the pages they share. Identical bytes make the question moot. It should also say so in the report. That flag is only useful if it travels into the page map, and that is the work in this file.

`PageMapPass` gets a `guessed` flag for the fragment being recorded, and each entry gets a matching flag. Every place that writes an owner copies the pass's flag at the moment it writes: `recordIam`, both owner-setting branches of `applyIamClaim`, and the empty-owner branch of `recordLink`. The PFS path doesn't take a pass, so `recordPfsPage`, `recordPfsPayload` and `markPfsByte` gain a `guessed` parameter. `recordPfsPages` and `recordFragmentPages` pass `pass.guessed` down. `markPfsByte` stamps the flag once it finds the entry, before it looks at the byte. I could instead keep a separate set of guessed page ranges beside the map. But then every consumer would have to cross-reference it, whereas the entry flag is read right where the match is counted.

Where entries are only read, nothing changes. The conflicting-claim branch in `applyIamClaim` only logs, and the branch in `recordLink` where the owner differs only logs, so neither touches the flag. In `matchFragmentPages`, both places that bump `counts.matches` also add the entry's flag to a new `guessedMatches`. `MatchCounts` gets a `restsOnGuess()` that holds when there is at least one match and every match comes from a guessed entry. That way a candidate with zero matches isn't called guess-supported. The mismatch early returns stay as they are.

Downstream, the verifier needs the guessed page ranges. After the allocation and structure checks, it lists allocated pages in those ranges under a new `takenWithoutEvidence` finding. `VerdictFindings::empty()` must count that list, or a guessed recovery could still read as complete. Whoever consumes `restsOnGuess()` in the matching and choice logic should also probably get a look, so that a guess is never promoted to evidence.

The test should build three synthetic databases of slightly different sizes and cut each with the same cuts, so their runs compete for identical page ids. It then shuffles the runs onto one image and recovers with `--file` 1 through 3. For each recovery, page 0 identifies whose head was taken. The test then asserts that any allocated page differing from that database's original falls inside some range named in the verdict. A recovery reported complete has to equal the original exactly.